Raster positions computed from metres are plainly truncated toward zero. A position that should be a whole number often comes out a hair below it, such as 99.9999999 instead of 100, and lands one pixel short. Two rasters cut from the same grid then fail to line up pixel for pixel. TiffInsertRowData has the same fault: its last step can stop one column before srcEnd. Positions within a tiny tolerance of a whole number (1e-5 pixel) should count as that number, and everything else should still truncate. Every path that composes an output row, and the public API, must give the same answer.

Today `Affine::EvalTruncated` and `TruncateToInt32` in the geo table both truncate toward zero. They return INT32_MIN when the value is not finite or falls outside (-2^31 - 1, 2^31). The SSE2 and AVX2 chunk evaluators call `cvttpd` directly, which gives the same INT32_MIN for out-of-range and NaN lanes. So all three paths agree bit for bit, but they agree on a rule that turns a fit landing at 99.9999999 into column 99. With least-squares fits, or even exact three-point fits, a whole-number pixel rarely comes back exactly whole. That is why grid-aligned sources come out shifted.

I want one shared definition, `RasterIndex`, in a small header that both the geo table and this file include. It keeps the old range check and otherwise adds `kWholeTolerance` with the sign of the value before truncating. A value just below a positive integer is pushed onto it, and a value just above a negative integer is pushed onto that integer. Everything else truncates as before. Rounding to nearest is not an option: it would move every position by up to half a pixel and break the documented truncation contract. A separate snap-then-truncate pass per caller would let the scalar and vector paths drift apart.

The vector paths have to reproduce this exactly. `copysign(tol, v)` is the sign bit of v or'ed into the positive tolerance. `RasterIndexSse2` and `RasterIndexAvx2` therefore take the sign with `and_pd` against -0.0, or it into the tolerance, add, then `cvttpd`. That is the same IEEE addition, so the lanes match the scalar result. NaN stays NaN and still converts to INT32_MIN. The AVX2 path keeps avoiding FMA. The `<climits>` include goes, since INT32_MIN is no longer spelled out here.

`Narrow` needs no new bounds, only a corrected comment. Moving away from zero can push a value just above -1 (truncating to 0) down to -1, or a value just below the limit up to the limit. Both moves are out of the image, never into it. So the open interval (-1, limit) still contains every column that ends up in range, and the `tol` band still only covers composition rounding.

`InsertRowData` computes `int64_t(double(i) * ratio)`. At i = n the product can be d minus an ulp, so the run ends one short of srcEnd. I'll snap it with `SnappedTowardZero` so the final offset is exactly the end. `EvalAm2r`/`EvalBm2r` in the geo table switch to `RasterIndex`, and the comments in that class and the line-assembly header change to match. The public C header has to document the 1e-5 rule and say that TiffInsertRowData's last offset is srcEnd.

Tests should pin down several cases:
- Values a hair below and a hair above positive and negative integers snap.
- Values farther off than the tolerance still truncate.
- -0.0 and tiny negatives give 0.
- NaN, infinities and values beyond int32 give INT32_MIN.
- The SSE2, AVX2 and scalar evaluators agree on random and boundary inputs, including odd chunk tails.
- `InsertRowData` with ratios like 1/3 or 7/10 hits srcEnd on the last step.
- A row composed from a source cut out of the output grid copies pixel for pixel.